When a filled document is printed or exported, the blank row at the bottom (the one kept for typing the next entry) goes onto the paper as an empty line. Page setups with zero or very small margins also put the table right against the paper edge, where printers clip it. Printing should leave out only that trailing entry row, keep blank forms and bordered blank rows whole, and never place content within 5 mm of the edge.

As I understand the pagination today, every grid row goes to the paper and the content rectangle comes straight from the page setup margins. So a document that ends in its empty typing row prints a hollow last line, and margins of 0 or 0.2 cm put cells where the printer cannot reach. The rule I want is narrow. Drop the last row only when it is blank, has no border, and follows a row with content. A form of blank rows must keep all its rows, because those rows are the point of the form. A blank row that carries a border is drawn content too. For the margins, I clamp each side to at least 5 mm instead of rejecting the setup, so the user's values still apply whenever they are larger.

The CLI show path now fits columns to GridPagination::tableWidth, so that width has to match the clamped content width. Otherwise the fitted table overflows the printable area. The test should build a grid with header row 0 and rows 1 to 3, fill rows 1 and 2, and expect rows 0 to 2 on the page. Clearing row 2 should bring back all four rows, and so should a bottom border on row 3. Then it should set left and top to 0 and right to 0.2 and check that content left, top and right inset all equal cmToPixels(0.5), and that tableWidth equals content width.